The export byte-comparison test checks each price list file against stored sizes and SHA-256 sums, after blanking the dates that change from run to run. Today it blanks only the DBF's date of last update and the MDX's file-level creation and update dates. Each index tag in the MDX also records its own creation date, and a tag built by the fixture carries the day the test runs. So the reference sums only hold on the day they were written, and the test fails on any other day. The sums should hold on any day.

Right now `WithoutDates` takes a file's bytes. For a DBF it blanks three bytes at offset 1. For an MDX it blanks three bytes at `dbase::mdx::file::kCreated` and at `kUpdated`, but only when the file is long enough for each blank. That covers the file header and nothing else. Every tag header page in the MDX has its own creation date. The fixture builds these tags fresh, so that date is the current day, and it feeds into the SHA-256. That is why the references go stale overnight.

I will also blank each tag's creation date, at the same three-byte width through the existing `blank` helper. To find the tags I read the tag count at `file::kTagsInUse` with `dbase::ReadU16`. Then I walk the tag table, where each entry is `kTagTable + i * kTagEntrySize`, and read the header page number at `entry::kHeaderPage` with `ReadU32`. I blank at `page * kPageSize + tag::kCreated`. I do the page arithmetic in 64 bits before casting so a large page number cannot wrap. I clamp the count to `kMaxTags` with `std::min`, which needs `<algorithm>`, so a corrupt count cannot send me far past the table. I do not blank every possible date-like offset. I follow the file's own structure, because any other change in the bytes should still show up.

There are edge cases. The reads at `kTagsInUse` and the tag table index straight into the string, so I guard the whole MDX branch on `bytes.size() >= mdx::kHeaderSize`. That assumes the tag table fits inside the header size, which probably holds and is worth checking in `mdx_layout.h`. A page offset past the end is already harmless, because `blank` checks the size before it writes. `ReadU16` and `ReadU32` come from `dbase/bytes.h`. The reference file still holds the old sums, taken with the tag dates in place, so it has to be written again with `KORVEL_WRITE_REFERENCE=1`. After that, the test should pass on a day other than the one the references were written.